The child-process class exposes more than its callers need. Its public interface includes a static program lookup, a separate peek at the exit status, and a call that reads both output streams to their end while waiting. As far as I can tell only the tests use these. Each one is surface we must document, keep thread-safe and maintain. I want the interface cut back to starting a program, its pipes, a non-reaping "has it ended" check, waiting (which gives the exit status), and killing. Program lookup, including the ".exe" fallback, should still work, but only through starting.

Today ChildProcess has three members I want to drop. find_program is a public static that runs search and, when the name ends in ".exe" in any case, searches again without that suffix. exit_code() takes the mutex, peeks with peek_locked and returns exit_code_. wait_collecting closes the input and polls the output and error descriptors. It reads them in chunks of k_collect_chunk into the two strings until both report end or error, then calls wait(). The header comment has to promise that exit_code() is safe to call from any thread.

Lookup is already part of start. The peek duplicates what wait() returns. Stream draining is a policy that belongs to the caller, not to a process wrapper. Only tests call these three members, so they hold the class's shape in place without serving production code. My plan is to move find_program into the anonymous namespace as a free function next to search, keeping its body as it is. I'll delete exit_code() and move the draining loop into a small test helper, collect_output, under tests/platform. I could keep wait_collecting and only hide find_program, but then the class keeps poll, array and the chunk constant for one test-only use. I'll also drop those includes and the constant from the implementation.

The header comment changes with this. The sentence about how a command line becomes a program now refers to start instead of find_program. The threading note says only has_exited() peeks. The comment on wait() takes over the description of the status: the exit() code, or k_signal_status_base (128) plus the signal, and none when no child was started.

Tests are where most of the work is. The find_program test becomes a start test. For "sh.exe", "sh.EXE", "/bin/sh.exe" and "/bin/sh" I run "-c exit 7" and expect wait() to return 7, which checks the fallback end to end. For the missing names ("velmora-no-such-program", the same with ".exe", a bare ".exe", the empty string, "/etc/passwd" and "/bin") I expect start to fail with start_error() equal to ENOENT. The old test only checked that lookup found nothing for these, so I should confirm that start really reports ENOENT for every one of them, including the non-executable file and the directory. The empty string also needs care, since the blank command line case gives EINVAL.

The missing-program test now checks that wait() gives no value in place of exit_code(). The exit-code table loses its redundant second comparison. In the many-peekers test, threads now just count after has_exited() becomes true and no longer compare the status. The owner's wait still checks the status. Every wait_collecting call in the platform tests changes to collect_output, and so does the gzip helper in the script tests.

collect_output has to reproduce the old behaviour exactly. It must close input first so that cat and gzip see end-of-file. It must drain both streams at once so that the large two-stream test does not deadlock, treat EINTR and EAGAIN as retry, and then return wait(). It needs the input and output descriptors, which the public accessors already give. I still need to check that the error stream descriptor is reachable from outside the class. If it is not, a public accessor for it is needed.